Reading the Espotting search reply allocates a fresh vector and a separate std::string for every result's URL on each rank check. I want the results read into storage the caller can reuse, with the URLs kept alongside the list. This cuts per-reply allocations, in line with the other adapters' reply readers.

Today ReadSearchResults builds and returns a new std::vector<SearchResult>. Each entry owns its url as a std::string copied from the URL child's text. CheckRank in BumpEspottingAsp assigns that vector and then hands each url to the landscape writer. Other adapters' readers (TopBid, Link, PositionEntry, Website) are moving to a ReplyList whose entries hold string_views into texts kept by the list. So I'll make SearchResult::url a string_view "among the list's texts" and have ReadSearchResults fill a caller-supplied ReplyList<SearchResult>. It clears the list first, so it replaces what the list held rather than appending. I prefer this to keeping std::string in the struct, because it matches the sibling readers.

The url is collected into a local string while the children are scanned. Only once both URL and COST are present do I Keep it and push the entry. That way, skipped RESULTs leave nothing stored. The views are valid only as long as the list, and clearing probably invalidates them, so CheckRank must declare the list and iterate by const reference. A test should pin down reply order, the skipping of RESULTs without POS, URL or COST, a later URL child replacing an earlier one, and that a second read into the same list leaves none of the earlier entries.